An image whose header our dimension check and the FreeImage decoder read differently, such as a TIFF with a repeated width or height tag, can get past the size limit and then be decoded at its full size. Such images should be rejected before any pixels are decoded.

Right now `Picture::LoadFromMemory` wraps the bytes in a `MemoryStream` and calls `FreeImage_LoadFromMemory` with full decoding. The size limit probably comes only from our own header parsing done earlier. For TIFF, `TiffDimensions` keeps the last value of each tag, and FreeImage may take a different one, so the two can disagree. I will make `TiffDimensions` keep the largest value of each repeated tag. Fixing our parsers one case at a time won't catch every mismatch, though, so I also want the decoder's own reading of the header.

When `FreeImage_FIFSupportsNoPixels(fif)` is true, I load with `FIF_LOAD_NOPIXELS` and pass width and height to `DimensionsWithinLimits`. I unload that header bitmap, then rewind the stream with `FreeImage_SeekMemory` and `SEEK_SET`, which needs `<cstdio>`. If the header load returns null, the size is too big, or the seek fails, I return false. Formats without no-pixels support keep their current path. Tests should cover a TIFF with one small and one oversized width tag, which must be rejected, and ordinary images, which must still load after the rewind.